Whether the cam program counts as saved is a plain flag that any routine or window can set or forget to set. It can be wrong: an edit that puts the tables back to exactly what the file holds still reads as unsaved, and nothing ties the flag to what Save would actually write. The program data should change through one path that records history. Its saved state should follow from whether the file would hold the same bytes, so the save prompt and the Ctrl+S behaviour can be trusted. The window tests should check that state.

Right now everything about a run sits in one Program struct: cam tables, remarks, the current size and cam, the language texts, the reader's scratch, and a bool FileSaved that defaults to true. The window tests treat that bool as something they own. They set p->FileSaved = true to fake a save before opening another file or starting a new one. They assert !p->FileSaved after a history restore and p->FileSaved after Ctrl+S. They reach the history through w->history(). Any code holding a Program can flip the flag, so it means "someone last set it", not "the file matches".

I'm splitting the program data out as CamData and putting it behind a document that owns the data and the change history. Every change goes through one edit path scoped to a cam, a size or everything. The saved state is then derived: the document keeps a revision and knows which state was marked saved. FileSaved() is true exactly when the current data would produce the saved bytes. The code suggests a cheaper option: keep the bool and set it from more places. I'd rather not, because that is the same class of bug spread further, and it still can't see an edit that returns to the saved bytes.

The edge cases need care. An edit that changes nothing must not bump the revision or add a history entry, and Edit should report false. Removing a phase that was just added brings the data back to the saved bytes, so the document should read as saved again. Restoring an earlier history state is an ordinary edit, so it unsaves. Showing a history state without restoring it must leave the present data, the saved state and the undo copy alone.

In this window test file, FileSaved checks become w->document().FileSaved(), and the hand-set flags become w->document().MarkSaved(). History counts go through w->document().history(). The same rewrite applies to the other window test files that touch FileSaved or w->history(). I'm dropping two tests here. The first, lookingWithoutRestoringChangesNothing, poked p->FileSaved and p->CurSize directly. The second, aReceptionIsAnEntryOrANewHistory, drove w->RecordReception with a ChangeBuilder. A reception is now another program arriving through the document, so that behaviour is probably better pinned at the document level, as a document test that another program is one entry or starts a new history. I still need to check that looking-without-restoring stays covered somewhere. The change-history unit tests also lose their FileSaved assertions, since ChangeHistory no longer touches that flag.

The tests should pin down a few things. A fresh document reads as saved. An edit unsaves it and raises the revision. An edit back to the saved bytes reads as saved. An empty edit leaves the revision alone. A restore unsaves. The history labels come out in order. Ctrl+S in the window flips the derived state to saved, and opening or creating a file after MarkSaved starts a fresh history.